Listing a shell folder does more work per item than it needs to. Every item is built as a full object, encoded into its own byte array, and only then filtered. Large folders make this wasteful. Enumeration should return the same items and honour the same flags, but with far less per-item allocation and copying.

At present `Enumerate` takes a `QList<TShellItem>`, filters each item with `ItemWanted`, and hands the enumerator a `QList<QByteArray>` holding one encoded copy per item. A folder of thousands of entries therefore costs a decoded object, an encoded array and a list slot for every entry. I'll change `Enumerate` to take a single `QByteArray` run: whole items, each with its count, laid end to end. `EncodeRun` turns a list into such a run for callers like the computer folder, which still build `TShellItem`s. The desktop folder can then let `ReadFolderItems` append entries straight into the same buffer after the roots, and truncate back to the roots if the read fails. Filtering moves into the enumerator, which reads the kind and flags bytes at fixed offsets. Hidden is checked only for folder and file entries, because other kinds lay out their bytes differently.

`ItemListFromBytes` should take a `QByteArrayView` so each item can be sliced out without a copy. `Next` must report `E_OUTOFMEMORY` only when allocation actually fails, not whenever items remain. `Skip` must count only wanted items. Tests should pin down the flag filtering (hidden entries, folders only, non-folders only), `Skip` across unwanted items, and the desktop still listing its roots when its folder is missing.